When the probe command cannot resolve its source or read the boot area, it prints a bare error. It ignores the JSON output option and says nothing about whether the source was a device, so scripts using JSON get unparseable output. Probe failures should honour JSON mode and carry device context.

Right now RunProbe has two error exits, and both call ReportError(o.source, r). The first is when ResolveSourceSpec fails. The second is when the boot-area read fails, and that read is a ternary choosing between ReadImageBootArea and ReadPartitionBootArea. Both exits pass only the source string and a Result code. o.json is never checked on these paths, and nothing records whether the source names a device. A JSON consumer therefore gets plain text exactly when something goes wrong. The shared Failure record that other commands probably use is the right carrier: I fill in device from NamesDevice(o.source), set code on the resolve failure, and report through ReportFailure with o.json.

For the read itself, I move the image-or-partition choice behind ReadSourceBootArea. It takes the same Failure and can add whatever it knows, instead of passing back only a bare Result. Keeping the ternary would mean I have to copy the code into the Failure by hand. It would also throw away any detail the helper records, and that detail is probably shared with other commands. I still need to check that ReadSourceBootArea and ReportFailure exist in that form. A test should cover, in JSON mode, an unresolvable source and a failing image read, and confirm each produces the JSON failure with the right code and device flag.